The form-controls header carries clutter. ColorRef takes a fallback colour that every caller passes as the window text colour. PlacedBounds is exported though only one other place seems to need it. At least two dialogs repeat the same centre-on-screen arithmetic. The shared API should be smaller and the centring should live in one place.

Right now ColorRef(color, fallback) returns the fallback for any kind it doesn't map. The caller I know of, the FileList colouring in the select-dir dialog, passes GetSysColor(COLOR_WINDOWTEXT). Every control here is drawn on its parent's face, so the parent's (Default) means the window text colour. I'll drop the parameter and have the default branch return COLOR_WINDOWTEXT. That makes the explicit WindowText case redundant, so it goes too. Other callers of ColorRef probably exist and all need updating. Anything that relied on a different fallback needs a look.

The select-dir dialog's Layout and the file dialog's CentreHook both compute screen/2 − size/2 and call SetWindowPos. I'll add CentreOnScreen(window, width, height, flags), which always ORs in SWP_NOZORDER. The hook then passes SWP_NOSIZE | SWP_NOACTIVATE, and Layout passes 0. The hook used to pass a size of 0 with SWP_NOSIZE. It now passes the real size, which SWP_NOSIZE ignores, so behaviour is unchanged. Integer division still rounds each half towards zero, and the header comment should say so.

PlacedBounds moves out of the header into the one file that still appears to use it.

A test should check that a Default colour yields COLOR_WINDOWTEXT. It should also check that a centred window's position matches the rounded halves.